The tool's help text lists the simulation flags but never says how to point it at the simulated board. Users who try the simulator get every channel recording 0 items with no clue why. The usage output should explain the required environment setup.

Right now kUsage ends at the "-h, --help" line. It documents the --sim-* options (video-lost mask, ring-full count, audio-stopped), but nothing says that the simulated board itself is chosen through environment variables. Those are DVR_DEVICE_PROVIDER, which points at the sim capture provider library in the build's bin directory, and DVR_SIM_DSP_IMAGES. Nothing says either that the encoders send nothing unless DVR_SIM_STREAM_FRAMES and DVR_SIM_STREAM_SIZE are set. The visible symptom is that every channel records 0 items, which looks like a bug when it is really missing setup.

I'll add a short trailing paragraph to kUsage. I won't add flags that set these variables, because the provider reads the environment and this is purely a documentation gap. The paths are written with a <build> placeholder since the build directory varies. The example pairs the cif_pal_exact fixture with 352x288, and I need to check that fixture really is that size. The text should name the 0-items symptom so users recognise it. Any test that matches the help output exactly probably needs updating.